A report table exported to the Word document today has no heading at all. When a long table runs across several pages, the column titles appear only on the first page. After that the reader has to flip back to see what each column holds. In a printed protocol the first row of each table should be its heading. It should be set in bold and repeated at the top of every page the table spans. If a merged cell in the heading reaches further down, the rows it covers should count as heading too.

Right now appendTableXml writes every row the same way. A row gets a trPr element only when it has a positive least height, and that trPr holds only trHeight. Whether a cell's text is bold depends entirely on cell.bold, which cellParagraphs reads. Nothing in the table description says which rows are the heading, so Word cannot repeat them across pages. The fix is to give DocxTable a count of heading rows, defaulting to 0 so existing callers are unaffected. The report table conversion sets it to 1, and the table writer acts on it.

For each heading row I'll add tblHeader to its trPr. That means trPr has to open when the row either has a height or is a heading row, and trHeight is written only when the height is positive. A heading row of zero height would otherwise lose its trPr entirely. I'll also give cellParagraphs a heading flag and make the run bold when cell.bold or heading holds. That keeps the bolding at the single place where run properties are written, instead of rewriting every cell's bold field in the caller. The filler cells, meaning those covered by no block and the continuation cells of a vertical merge, pass false, because their paragraphs carry no text.

Merged blocks make this harder. If a block starts in the heading and spans down past it, repeating only the top row would cut the merged cell in half on the next page. So I'll walk the owners of every cell in the heading rows and extend the heading count to the owning block's row plus rowSpan. The loop bound is headerRows itself, so the count keeps growing while the walk goes on, and a block pulled in by an earlier extension is caught as well. Cells whose owner row is negative have no block and are skipped. There is one exception. If the heading would grow to swallow the whole table, the repeat means nothing, so I fall back to the requested count, clamped to between 0 and the row count. The bold flag is taken from the cell's starting row, r < headerRows, so a block that owns heading rows is bold.

The header comment on DocxTable should state this meaning: repeated on every page, bold text, and extended by merged blocks. The report writer's documentation should note that each table's first row is its heading.

Tests should check several things. A first row gets tblHeader and bold runs while later rows do not. A heading row with zero height still gets a trPr that holds only tblHeader. A two-row vertical merge starting in row 0 makes both rows heading rows. A merge that would take in every row leaves only the requested rows as heading. A headerRows of 0, or one larger than the row count, clamps cleanly.